A strategy script that turns hostile can keep the expert's thread after it is told to stop, so the terminal does not end when it should. Today the time budget is checked only by counting VM instructions. Work done inside C (string.rep, big concatenations, table.concat, pattern matching), loops in coroutines, pcall/xpcall swallowing the stop, and __gc finalizers run at close all slip past it. The wanted outcome: whatever a strategy does, each call still ends near its budget and the terminal shuts down on time. The journal must say where the strategy was stopped and what it was refused.

Right now this file owns BudgetHook. It is installed as a count hook every kHookEvery (1000) instructions, both when the state is opened and at the start of every Call. When the hook sees the deadline passed, it sets Overrun, records "src:line:" in OverrunAt, and re-hooks the state to fire on every instruction, so a pcall in the script cannot swallow the stop. Then it raises "превышено время выполнения". CloseState resets Overrun and gives finalizers a fresh CallBudget before lua_close.

There are several holes here. The hook only ticks on VM instructions. A single string.rep or concatenation that builds megabytes, or a pathological pattern, runs entirely in C and is never interrupted. The every-instruction re-hook is put on the thread where the overrun was caught, not necessarily the thread that runs next. And CloseState deliberately runs script finalizers under a new budget, so a __gc with an infinite loop gets another full budget at the worst moment, during shutdown. The broader fixes live elsewhere: guarded pcall/xpcall, coroutine functions, setmetatable refusing __gc, a step-counting pattern matcher, and CheckBudget in the ctx calls. The hook itself moves into shared code with SetBudgetHook, so those guards can re-hook coroutines too. This file has to follow along.

For the C-work gap I use the allocator, because big C work nearly always means big allocations. I cannot raise from the allocator, since Lua does not allow an error from inside it. Instead, when a growing block of at least kTimedBlock (64 KiB) is requested, the call is timed, Overrun is not yet set, and the clock shows the deadline passed, I set the hook on h.Current to fire every instruction. The thread running next then raises at its first instruction through the normal path, which also records OverrunAt. Looking at the clock only for big, growing blocks keeps the common small allocations free. The Timed flag confines this to the windows when script code runs: the chunk's pcall in OpenState and the Protected call in Call. That way, allocations made during our own setup or lua_close never touch the hook. Current must track the running thread, so the coroutine guards probably have to update it on resume and restore it on yield. That still needs a look.

Since setmetatable will refuse __gc, closing runs none of the script's code. The fresh budget in CloseState becomes pointless and goes away, and Timed is cleared there as well. OpenState now resets Name and Refusals and sets ReplyCredit to the call budget next to the deadline, and Call does the same for ReplyCredit. The hook setup goes through SetBudgetHook.

The refusals a script collects need to reach the journal without flooding it. After each Call I take a line from Refusals and log it. CloseState takes a final, forced line after lua_close. That path is also reached from the destructor, so it logs through a new noexcept LogQuietly that swallows a failing journal.

The test should run a strategy that tries everything at once: __gc through pcall(setmetatable), and in on_stop an endless loop of pcall on a coroutine doing gsub with a backtracking pattern, alternating with xpcall whose handler also loops. The run must exit with code 0 well within its timeout. The journal must show the start, the script's own line with its newline written visibly, the __gc refusal, the stop "ошибка при on_stop: hostile.lua:" with a location, and the overrun message with its budget.